Two editor tests set up their fixture files by opening a QFile and writing to it, but they never check that the write succeeded; only the open is verified. If a write fails or comes up short, the tests go on with an empty or partial file and fail later with a confusing error. Fixture setup should fail right away and clearly when the file cannot be fully written.

In ctrlOOfASourceOpensItInTheEditor and savingKeepsWhatWasNotEdited, each test opens a scoped QFile, wraps the open in QVERIFY, and then calls out.write without looking at the result. A short or failed write would go unnoticed. The later assertions about the editor path or the saved contents would then fail for a reason unrelated to what they test. Both tests also repeat the same three-line block.

I'll add a small free helper near the other test helpers such as hasMarker. It takes a path and a QByteArray, and returns true only if the open succeeds and write returns exactly bytes.size(). Each call site becomes one QVERIFY on the helper. QVERIFY has to stay in the test body because it returns from the current function, so the helper returns a bool rather than asserting inside itself. kCountDown is a const char*, and passing it probably converts implicitly to QByteArray. Because the QFile is local to the helper, it is closed when the helper returns, before the test reads the file, just as the old scoped block closed it at the end of its braces. The tests' own checks stay as they are. The helper matters only because it makes setup failures visible, so it needs no separate test.